Saving a set whose icon or map images cannot be found on disk silently drops the icon name and whole map sections from the written file. A missing image should never remove what the set names: saving must keep every icon and map the file named.

Right now the writer keys everything on whether the image actually loaded. AddHeader writes the ICOfile line only when iconPresent is 1. AddMap returns early unless map.present is 1. So a set read from a file whose images are in another folder, or briefly missing, loses its icon and map sections on the next save. That is data loss caused by a display-time fact. I will not redefine present, because the preview and the panel rely on it meaning "loaded". Instead the reader records a separate kept flag whenever the file names a non-empty file, and the clear routines reset it. The writer then writes the entry when either flag is 1. Emptying the file name in the panel clears both flags, so deleting stays possible.

Edge cases. A named map that never loaded must still write its comment and its stored values, including height, rather than zeros. A set that names no map must still write nothing. A test should read a set that names absent images, save it, and check that the ICOfile line and each map section come back. It should also check that clearing a file name drops the section.